The create tests can't cover proxy servers fetched from the Paper project API, such as Velocity. The shared test fakes send every Paper API lookup to an empty host, so any test that creates a Velocity instance has nothing to download. We need the fakes to answer the "latest build of a version" request for Velocity with realistic build metadata and a server jar whose checksum matches. Then tests can create a Velocity server end to end and confirm it works like the other cores. The mangled formatting in the touched files should be tidied as well.

Right now CreateFakes holds several FakeHttp hosts: meta, files, download, mirror, forge_maven and empty. MakeSources points the Paper, Purpur, Leaves and Mohist API bases at the empty host. The manifest, the log4j file and the Forge installer (through ServeForge) all have real fakes. Nothing answers Paper API requests, so any creation path that asks that API for a build fails to resolve.

I'll add a dedicated FakeHttp called paper and point paper_api at its base. Purpur, Leaves and Mohist stay on empty. I'd rather have a separate host than load Paper routes onto files or meta, because a request that goes to the wrong API should fail loudly and not happen to succeed. A ServeVelocity(version) helper, next to ServeForge, will serve a JSON build document at the v3 "projects/velocity/versions/<version>/builds/latest" path. The document has an id, a STABLE channel and a "server:default" download entry with a name, a URL on the files host, and a sha256 of server_jar. The jar itself is served from files at that URL. The checksum comes from util::Sha256Hex on the same server_jar bytes, so integrity checking passes. A test that wants a mismatch would have to change that on purpose.

I'm not sure yet that the resolver really reads this exact path and these field names ("downloads", "server:default", "checksums.sha256", "url"). I need to check the Paper v3 client code so the fake matches what it parses. If it parses differently, the fake would give false confidence. The latest-build endpoint also means tests can't ask for a specific build number through this helper. That's fine for now, but a Build-pinned test would need a different route.

While I'm here I'll reformat a few long lines, such as the log4j Serve call and the alignment of the versions table. The companion test file gets its includes sorted and its designated initializers wrapped. None of this changes behaviour. A test built on this should call ServeVelocity and create a Velocity instance. It should assert that the jar lands in the instance directory with the served bytes and that the task ends successfully. Ideally it also checks that a missing route makes creation fail and does not hang.